Importing a profile is reported as a plain failure no matter the cause. When the mouse is absent, the import should be handled as offline. When the mouse is present but does not take the record, the import should show the "refused by device" notice, leave the stored record untouched and raise no offline notice.

Today ApplyWholeRecord returns a bool through the shared apply rule, so the import dialog cannot tell "device absent" from "device present but not taking the record". That second case covers a record too large for the device's memory, a device whose own read has not arrived yet, and a write that simply fails. I am turning the result into a three-way value: Written, Offline and Refused. That is cheaper than adding a second query afterwards, which could race with presence changes. The setters keep their bool through a thin wrapper over the same write path, so their callers stay as they are.

One edge case is a device that disappears between the presence check and the send. I will re-check presence after restoring the old record and report Offline in that case rather than Refused. RequestReadPass should also force the next pass to read even when the device looks unchanged. A test should cover each refusal cause and check that it gives the refused-by-device import notice, that no offline notice or light report appears, and that both DeviceConfig and the device's stored record stay as they were.